The trace and field commands trace their rays one after another on a single core, so large fans and dense field samplings take much longer than the machine needs. They should trace on every core by default, and users should be able to choose the number of threads. The output must stay the same as now. Each ray keeps its place in the results, and a failing ray still only marks itself failed with its message and one-line status. The progress bar on standard error keeps working while the work runs in parallel.

Right now traceEach takes a vector of TBeam and resets the traced radii with initOptRadius. It then walks the beams serially, calling traceBeam on each one. Any xmsg it catches becomes ok = false, the full message, and a status built by failureSummary. After each ray it calls Progress::advance. traceFan builds that vector with fanBeams. All of this runs on one thread, which is the whole cost for large fans and for runField's per-sample rays.

The loop could be split across std::threads right here. But the per-ray exception handling, the radius reset and the node bookkeeping are library concerns, and the library's traceRays already takes a TRayBatch and TTraceOptions. So traceEach will fill in the options instead: threads passed straight through, with 0 meaning every core, and keepNodes set so the CSV and JSON output still have each ray's path. Afterwards it reads each result back by index through batch.beam(i), batch.ok(i) and batch.message(i). Results stay in batch order whatever the thread scheduling. The status stays "ok" or failureSummary(message). That helper no longer lives in this file, so I need to make sure the callers reach a shared definition, probably in the library. The header says the traced radii are reset first, as traceBeamFan does, so I still need to check that traceRays does this reset now that the explicit initOptRadius call is gone.

Progress has to change shape. A parallel tracer reports how many rays are finished, not "one more", so advance() becomes update(done). total and done become std::size_t to match batch.size(), and draw() computes width * done / total in size_t, so the casts go away. The callback returns true so the trace never stops early. I should confirm whether traceRays calls the callback from worker threads. If it does, update() and draw(), which write to cerr and keep lastDraw, need either serialised calls from the library or their own guard. draw() also assumes done never exceeds total, or width - filled would wrap around. An empty batch must still work: total 0 gives a full bar and no division.

Callers change with this. runTrace builds the batch with fanBatch and calls traceEach directly, so it can pass the same batch to spotAt. runField builds a TRayBatch at its lambda from each fan ray's last node instead of copying whole beams. Both commands gain a threads setting through addThreadsOption. traceFan takes threads too. fanBeams and friends give way to collimatedBeam and fanBatch, and the focus and spot types move to the library's TParaxialFocus and TSpot.

Tests should pin down four things. Traced rays and statuses match a one-thread run exactly, in the same order, for several thread counts including 0. A deliberately failing ray in the middle leaves its neighbours traced, with the right message and a summary that drops the driver context line. Each traced beam still carries its nodes. The progress total equals the batch size, and the last update reaches it.